When the disk fills up while a ROM image is being saved, the save can still report success, or it fails with no useful reason. I want a save that runs out of space to fail every time, to give the system's reason (for example "File too large"), to leave the file on disk exactly as it was, and to keep the ROM marked as modified. Without this, users can lose edits or end up with a truncated ROM and not know it.

Today Rom::save opens a QSaveFile with direct-write fallback in buffered WriteOnly mode and checks that one file.write(data) returns data.size(). There are two problems. On a full disk, one write call can take only part of the data without an error, and only a later call fails and sets the reason. With QIODevice's buffer, the write can also land in the buffer and "succeed". The real error then shows up when commit() flushes, and saveError probably never gets a meaningful string from it. So I open the file Unbuffered, so every failure comes back from write itself. I also loop in a small helper that keeps writing the rest until everything is written, and treats a step of zero or less as failure. The helper returns to the existing error path, which takes file.errorString() and calls cancelWriting, so the old file stays untouched.

The test needs a way to simulate a full disk, so I add a test support header that lowers the process file-size limit in a scope (rlimit), which makes writes fail with EFBIG. I run it at two image sizes, 0x1000 and 0x10000, so that both the buffered and the direct paths are covered, and set the limit to half the image. The test checks that save fails, that errorString reads "File too large", that isModified stays true, and that the file's bytes equal the original.